Closing the window, opening a composition or switching templates throws away unsaved work on the canvas without any warning. The user should be asked whether to save, discard or stay. The page-shell test fixture has to keep running without a real message box, and tests need to be able to check how often the question comes up.

The shell is getting a question about unsaved changes. CompositionFileController compares a fingerprint of the composition with the one taken at the last save or open, and it asks Save, Discard or Cancel before the composition is closed or replaced. In tests a modal box would block, so the controller lets a callback answer in place of the box. The shared page-shell fixture builds its own CompositionFileController. It has to register that controller in the context, so the pages that ask before replacing work can probably reach it. It also installs a callback that answers without a box. I keep two members in the fixture header: a counter of questions asked and the answer to return, which defaults to Discard. With that default, existing tests go on as before.

I still need to include the controller's header, because Answer is a nested enum. The fixture also gives the save dialog its settings. The full-window tests (webcam, template walks) set a Discard callback on the window's controller before they close the window or change templates. New tests should cover several things: no question when nothing has changed, exactly one question after an edit, Cancel keeping the composition, and no question right after a save.